XWriteParmStr accepts section and key names that do not read back as the same entry. A section or key containing a blank, tab, "=" or ":", or an empty key, produces a line that the reader takes as a different header, an entry of the section above, or a continuation of the previous value. Such names should be refused, with the file left unchanged.

Right now XWriteParmStr refuses a section longer than kPiece - 4 or containing a line feed (bad = 2), and a key containing a line feed (bad = 3). A name gets written as the single word of its line. So a blank, "=" or ":" inside it ends that word early, and the line reads back as something else. "B=C :" is an entry B of the section above it. "B:C = x" is a header B. An empty key gives " = x", which reads as a continuation of the entry above.

I'll add one word check that rejects any of space, tab, line feed, "=" and ":". That check also covers the line feed, so has_line_feed stays only for values, which may contain blanks. I'll also refuse an empty key. A plain character scan is the simplest fix; I'd rather refuse these names than quote them, because quoting would probably mean changing the reader as well.

The test should loop over the forbidden names as both section and key, plus an empty key. Each write should return 0 and set the last error with detail 2 or 3. After close, the written file must be byte-identical to the original.